The ad-copy class depends on the whole main window type and wires its own signals in its constructor: the Copy menu action, the session-end notification, and the progress panel's Copy and Cancel buttons. Because of this, it can't be built or tested without the full main form. It also can't be driven directly, since its entry points are private. The copy logic should depend only on the progress panel and a plain window. Whoever assembles the program should decide how menu, buttons and session end reach it. The copy's behaviour must stay the same.

Today AdCopy takes a ui::Form1 and reaches into it for mnuCopy, cmdCopy, cmdCancel and pnlProgress. Its constructor connects the mnuCopy and cmdCopy signals to the private copyCommand and copyAds, and connects cmdCancel to hiding pnlProgress. It also takes a platform::SessionEnd only to connect endRequested to a lambda that sets sessionEnding_. So AdCopy is bound to one concrete window type and to one source of session-end events. A test or another composition has no way to reach the entry points except by emitting signals on a fully built Form1.

I'll change the constructor to take a QWidget for the window and a ui::ProgressPanel for the panel's controls. The window is still needed whole because the copy disables input on it and holds back its closing while it runs. I'll make copyCommand and copyAds public and add a public sessionEnds that sets sessionEnding_. The constructor then does nothing beyond storing references. The SessionEnd parameter and include go away, and so does the QAction include. AdDisplay and StartUp are moving the same way: they take panel structs and a QWidget instead of Form1. Keeping the connections inside AdCopy but passing the panel would still bind it to the SSCommand and QAction signal shapes. Having the assembler connect them keeps AdCopy free of wiring.

While touching this, I'll build the ads folder path from catalog::AdsFolder instead of the literal "\\ads\\" in GetDisk. I still need to check that the two strings agree, separators included, or the free-space probe would look at a different path. Whoever now builds AdCopy has to connect the Copy menu to copyCommand and the panel's Copy to copyAds. Cancel must still hide the panel, and session end must call sessionEnds. Tests should pin down that sessionEnds during a running copy stops it after the current block. They should also check that copyCommand with too little space shows the not-enough-space message and doesn't open the panel.